The C++ sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Wrapped call arguments are lined up under the opening parenthesis. Several lines break well before the width the rest of the code uses, while at least one helper is crammed onto a single over-long line. As a result, every behavioural change brings unrelated whitespace noise into review. I want the formatting brought into line with the project style so that future changes only show real edits. Behaviour and test expectations must stay exactly the same.

Right now the code carries the marks of an older, narrower layout. Trailing comments are set off by two spaces, as with the "entry 64" notes beside the BlendPalette expectations, the "halves to even" note in BlendPalette::At and the closing "namespace" comments. Wrapped argument lists are aligned under the opening parenthesis. The EXPECT_EQ calls in the ApplyBlend and ApplyAlternatingColors tests, and the ApplyAlternatingColors signature itself, break early even though they would fit on a wider line. Elsewhere the opposite happens: the Name helper in the display test fixture is one long line.

The cause is simply that the files do not match the current formatter settings. Those settings put one space before a trailing comment. Lines are filled out to a wider column, and when a call still has to wrap, the break comes right after the opening parenthesis and the arguments follow on a fixed continuation indent. Empty class bodies get a space between the braces, and a small table like the ScrewedText look-alike list goes one entry per line. I'd rather reformat mechanically with the tool than fix spots by hand. Hand edits would drift again, and a tool-produced layout is reproducible, so anyone can check that running the formatter a second time changes nothing.

I keep this pass purely cosmetic. The temptation is to tidy nearby things while I'm in these files, such as renaming helpers or restructuring the DressVisible lambdas. That would mix behaviour with whitespace and defeat the point. The lambdas in ApplyBlend and ApplyAlternatingColors only have their line breaks moved; their bodies, captures and return values stay identical. The same goes for the kTable entries: each triple keeps its characters in the same order, only one per line.

The edge cases are the literals. Many strings here hold escape sequences such as "\x1b[#7F7F7Fm" and raw high bytes like '\xe2'. A formatter must never split or rejoin them in a way that changes their bytes. Adjacent string literal concatenation is the risk to watch for, and the rewrapped expectations should keep each literal whole. The comment text itself ("entry 127", "past the end: the last") stays word for word; only the spacing before it changes. A literal that still overruns the width, like some of the FilterCase rows, may stay long or wrap after a comma, and either is fine as long as the values are unchanged.

Every touched file needs the same treatment, so the pass covers the implementation file and all the related tests together: the blend and letter-game tests, the filter cases in the parameterised FilterText suite, and the display fixture. Otherwise the next edit to a neighbouring file reintroduces the noise this is meant to remove. Anything else in the project that hasn't been formatted probably deserves the same pass, but that needs a look rather than an assumption.

No new test is called for, because nothing observable changes. The existing suites are the check. BlendPalette colours, ApplyBlend output with smileys and escapes, alternating colours, the filter results and the display runs should all pass untouched. I'll also confirm that the formatter reports no further changes on a second run.